Several places need to ask whether a given bug counter is treated as hard under the document's levels. Each one answers this with its own copy of a loop that compares pointers in TotalHardValue against fields of Total. This happens in the construction code, the gap-move code, the clash check and the hard-fault report. The copies are easy to get subtly different. The question should be answered in one shared place, with each caller's behaviour unchanged.

In the construction code, GapCountersHard and RepetitionCountersHard each loop over NHard entries of TotalHardValue. They compare each entry against the address of a specific Total field (ClasFreePeriod and TeacherFreePeriod, or the two ClasSubjectOccupance priority fields) and set bit 1 or bit 2 on a match. The gap-move file has its own GapCountersHard, which returns a bool. HardClashesLeft and the PlanToZeroHard report repeat the same search, indexing the field through TBugCounters::Fields. I'll add one helper, CountsHard(data, counter), that takes a TBugIndex. It lives in TKoData's source and is declared in counter_kinds.h with a forward-declared TKoData, so the header doesn't pull in kodata.h. Going through Fields by index lets the clash and report loops, which already iterate counter indices, use the same helper as the named-field callers.

The bit layout has to stay exactly as it is: 1 for classes or high priority, 2 for teachers or low priority. The gap-move version stays an OR of its two counters. The report now walks counters instead of hard entries, so its output order may follow the counter order instead of the hard list, and a counter listed twice in TotalHardValue would now print once. That is worth a glance. A test should set up levels where only one counter of each pair is hard and check the returned bits, and check that the clash detection result doesn't change.